When a second instance can't hand its file, CD request or exit command to the running instance, it silently exits with status 0, so the user can't tell the file never arrived. Failures should be reported on stderr with a nonzero exit status.

Today RunSecondInstance returns void. It ignores the HandoverResult from SendExitCommand and SendHandover. When EncodeHandoverRecord refuses a path, it just skips sending. main then returns 0 whatever happened. I'll make the header declaration return std::optional<std::string>. Nothing means the request was handed over, or there was nothing to hand over because neither a path nor cd was given. Otherwise the string says why it failed. That keeps the wording in one place. main only has to print "zeb: " plus the message and return 1. I prefer this to returning a bool, because a bool would make main guess the reason.

There are two failure kinds. One is an unconfirmed delivery: I'll name what was sent and the attempt count, singular for one attempt. The other is a path the encoder refuses, which I'll report as too long, with the path.

Tests should pin down three things: an unanswered handover yields a message, a successful one yields nothing, and an empty command line yields nothing.